The test rows in failuresKeepTheirErrorNames for "no answer in time" and "a followed service that isn't running" are wrapped differently from what the project's formatter produces. Other sources drift the same way. Bring them back in line so formatter runs leave no diffs and reviews stay about behaviour.

In the table of rows in failuresKeepTheirErrorNames, two entries break early. The "no answer in time" row and the "a followed service that isn't running" row both put the expected error string, QDBusError::errorString(...), on a second line. Neighbouring rows such as "a service the bus can't start" pack as much as fits before wrapping. The mismatch probably comes from hand edits that never went through the formatter. I am only re-wrapping: the lambda, probe or absent, the error string and defaultCode stay the same, so what the table checks does not change.

The other sources need the same treatment. Continuation arguments in the connector code should line up under the opening parenthesis, and the empty NotGiven struct should take the expanded brace style. I will not fix these by hand one at a time. Running the formatter over all of them keeps things consistent. No new test is needed. The re-wrapped lines keep every token in the same order, so nothing beyond whitespace moves.